Every movement's document form (issues, and the other document kinds like it) repeats the same wiring by hand. Each one passes its folio rule, folio and date control numbers, date field name, line buttons, Aceptar/Cancelar and its own folio binding, and calls the supplier checks with the same control, field and list numbers again and again. Adding a document kind means copying all of this, and a slip leaves one form acting differently from the others. The shared document form should get these details from the document's kind and the common controls. Each form should then state only its own header fields, its line form and its lines.

Today the document form's constructor takes a header `TableId` and a `DocumentFormSetup`. That setup carries a pointer to the folio rule, the folio and date control numbers, the date field name, the lines control, the line buttons and the line form. Each concrete form, `IssueForm` for one, fills all of it in. It also builds its own `BrowseListSetup` with the same three button assignments and does its own folio binding and OK/Cancel setup. The supplier helpers take `(control, field, list)` or `(field, list)` on every call. `PickDate` does its own QDate conversion and calls `ui::pickDate` inline. Much of this is the same across forms, or is already known from what kind of document it is.

The root cause is that the form does not know its document kind. It only knows a table id plus loose pieces of the kind copied into the setup. I want the constructor to take a `DocumentKind` and read `Header()`, `folio`, `date` and `supplier` from it. The folio field index comes from `kind.folio.folioField`. The supplier field index comes from `kind.supplier`, or is -1 when the kind has no supplier. Both are computed once. With the window's folio, folio prompt and date controls shared as fixed numbers, the refusals and locks can focus or lock `doc_form_ui::kFolio` directly. `PickDate` can hand the kind's date to a common picker.

Another option would be to keep the setup struct and just add supplier fields to it. But the kind already owns the folio rule, the date field and the supplier field. Copying them into the setup is exactly how a form ends up with a date field that doesn't match its kind. So the setup keeps only what really belongs to the window: lines control, line buttons, line form, OK and cancel, supplier entry and supplier list. The constructor does the common binding. It sets OK/Cancel, makes the folio prompt the first field, and binds the folio as required with ditto off, because a folio belongs to one document and must never be repeated from the last. When the form has a supplier list, the constructor also registers it as a sub-procedure that opens the supplier browse. A new `Run` sets the line form, puts the setup's buttons on the lines setup, adds the lines and runs the procedure. The supplier helpers lose their arguments and use `supplier_`, `setup_.supplierEntry` and `setup_.supplierList`.

I also want Aceptar to treat the supplier code like any other entry. I'll override `AcceptControl`: when the control is the supplier entry, it takes the entry and then runs `CheckSupplier`. Forms that have no supplier entry (`supplierEntry` of 0), or whose supplier entry is hidden or disabled, fall through to the base behaviour. `CheckSupplier` still passes a blank code. An unknown code opens the list, and if nothing is picked there it returns false, so the form is not accepted.

Edge cases: a kind with no supplier leaves `supplier_` at -1. The supplier methods must only be reached when a supplier entry is configured, so that -1 is never used as an index. A `supplierList` of 0 registers no sub-procedure. `TakeFolio`, `MayAddLines` and `LockFolio` keep their behaviour, only now they target the shared folio control.

The callers have to change along with this. `IssueForm` and the other document forms need new constructor arguments and no longer need their local `LinesSetup` or button wiring. The window building probably moves into shared document-window code, and the header gains the new declarations and includes. Tests should check several things: a new document's folio is required and not dittoed; the line buttons come from the setup; an unknown supplier code on Aceptar opens the list and blocks acceptance when nothing is chosen; a kind with no supplier still runs; and the calendar writes into the kind's date field.